The fastener-limit check does not yet read each member's own timber grade, or this is not pinned down. When member 1 and member 2 have different grades, such as C24 beside C30, each member's characteristic density should come from its own grade, whichever side holds which. Under DIN 1052 both timber members must also be at least 24 mm thick. Member 1 should be reported first (message 21), then member 2 (message 26). Wrong densities or a missed thin member give wrong design results or let inadmissible joints through.

Check_Vbm_Limits fills rho_k1 and rho_k2 on the Vbm_Rule_Input it checks. The existing tests only use one grade on both sides, so a shared density would pass them. I suspect the density is taken from a single grade, or that member 2 borrows member 1's. Other work going in with this treats connectors as taking the smaller of two different densities, so each member's own value has to be right. I will make rho_k1 come from grade1 and rho_k2 from grade2. I will test C24 with C30 (350 and 380) and then swap the grades so both members end up at 380 and 350. A swap is what exposes a copied or crossed value.

For the DIN 1052 thickness rule, the case that already returns message 21 shows member 1 being caught. What I need to pin down is that member 2 is checked too, against the same 24 mm limit, and that member 1 is checked first. The ordering matters because only one message code comes back. I set both t1 and t2 (and the t1_a, t2_a fields beside them) to 24.0 and expect a pass with msg reset to 0. This confirms that 24 itself is admissible, so the bound is inclusive. Then member 2 alone drops to 23.9, and I expect a return of 1 with code 26.

I still need to look at how the code picks the thickness to compare, since both the plain and the _a fields exist. Setting both in the test avoids depending on that choice. I also want to keep the glued case that passes rho_k1 as -7.0 returning 0, so the per-member lookup does not disturb it.